In the benchmark's run against the best known results, each block computes the program's and the search's counts twice: once to find the best, and again when the per-block line is printed. This wastes time on every block and could let the printed numbers differ from the ones used for the excess. Each count should be computed once and reused.

Inside run_against_best, for each block I call counts_of on b.seq with r.order, l.order and ils. The l.order and ils counts are built inline inside the std::min initializer list to get best. When KAVELON_BENCH_BLOCKS is set, the printf calls counts_of on the same two inputs again. That doubles the work for the program and search values, and counts_of probably isn't cheap on long sequences. It also means the printed figures are not literally the values that fed into best and excess.

The simplest fix is to store the two results in named locals, program and search, next to result, and use them in both the std::min and the printf. That matches the names the printf label already uses. I'm not turning this into a helper or a struct, because it's one spot. Behaviour must not change: excess, worst and the totals get the same numbers as before. Only the duplicate calls go away. A check would run with KAVELON_BENCH_BLOCKS set and confirm the per-block output and the summary are unchanged.